When a recovery copy is first placed under a new name, the writer syncs the folder on the spot. That sync holds the writer back from starting the next copy. The folder sync is still wanted, so the new name survives a power cut, but it should not slow down the copies that follow.

Today, `Write` calls `::fsync(folderFd)` itself right after a successful rename when `synced` is false. The writer thread is then busy for the length of a folder sync before it can report back and pick up the next snapshot. A folder sync can be slow, so later copies wait on a durability step that only the first placing under a new name needs. I'll move the sync into a separate store call that the keeper makes after recording the result. In `Work` it runs with the keeper's mutex released. The call takes the store mutex, returns early unless a copy has been placed (`placed` nonzero, `own` set, `dir` open) and not yet synced, and sets `synced` before unlocking. That way two threads don't both sync. If the fsync fails, it clears `synced` again so a later call retries.

Because a worker may now be busy syncing, the keeper starts one extra thread so `Writers` copies can still be under way at once. `WriteNow` should also call the sync. A test should check that a new copy can start while the folder sync is still running, and that a failed sync is tried again.